Three test suites each keep their own copy of the same helper that opens one of the program's tables on a test workstation the way the data module does. The copies should be replaced by one shared helper, so that the opening steps stay identical across suites and a change to them is made once.

The test database file builds a TestStation from a TestDatabase, wiring transport, client and session to the database's params. Each suite (the grid, store and data-controls tests) then repeats the same steps itself: it makes a store::Table on the station's session, sets data::tableDef(name) as its definition, sets the database name from db_->params().database, and opens it. The store and data-controls versions also accept another station. Since the session already lives on the station, the natural home for this is TestStation itself, as a member returning std::unique_ptr<store::Table>.

The station has no database name today. So I keep it as a QString member, set in the initializer list from db.params().database. That lets the helper work without holding on to the TestDatabase. The header then needs data/store/table.h, and this file needs data/schema.h for tableDef. Each suite's helper shrinks to a single call on whichever station it is given. The existing tests, which open tables on one station or on two, should behave as before. That includes tests that exercise table reading, which is changing in the same batch.